Repositories that read a whole list described as a ListQuery keep restating the same few lines: take the query's full statement, then read its rows with a mapper. Several files carry private copies of this. Reading every row of a list query should be one shared call, so repositories stop duplicating it.

Today the shared row-reading header only offers readList over raw SQL and params. So InventoryRepository has its own readItems helper, ProductRepository has readBatches, and InventoryWarningRepository and SalesRepository inline the same two steps: take list.all(), then pass all.sql and all.params to readList. I want an overload of readList that takes a ListQuery and a mapper, calls all() itself and forwards to the existing overload. That way it keeps that overload's behaviour: an empty list when there is no adapter or the statement fails. I'd rather have an overload than a new name because call sites then read the same way whether they pass SQL or a query. The header has to include listquery.h.

Next I remove the private helpers and switch callers to the new overload. ProductRepository has a member readList of its own that would hide the free function, so that member goes and gets replaced by a private listed(). Calls that remain inside the class stay qualified as kestrovalin::readList. A test should check that the overload returns the same rows, in the same order, as all() run through the SQL form, and returns an empty list for a null adapter.